A prepared library read arrives with the queue's membership index already built, but not the table of where each entry first stands. The queue page asks positions, so that table is built late on whichever thread asks. Putting entries in front also throws it away. Positions should come ready with the read and survive front insertions.

Today `EntryList` builds `first_at_` lazily through `first_at()` when an order is first asked for. It keeps the table through appends and drops it on any other change. `make_index()` lets `LibraryView::prepare` warm `counts_` off the thread that will answer, but nothing does the same for `first_at_`. So the queue page, which asks where known videos stand in a longer queue, pays for building the table on first use. I'll add a public `make_order_index()` and `order_indexed()`, mirroring `make_index()` and `indexed()`, and have `prepare` call both on the queue. That reuses the existing lazy path rather than adding a second way to build the table.

`insert_front` currently drops the table too. Keeping it means shifting every stored position by the number of entries inserted. Each inserted entry then takes its first index within the new run, even when it is repeated or already held further back. The comment on `first_at_` has to say front insertions keep it.

Tests should check `position()` after each change in the "handed on" test, including a front insertion like "c", "e", "c" into a list already holding "c". They should also check that a read taken in unchanged reports `order_indexed()`.